Scenario files can script only players and their tracks. They have no way to say what happens at the display itself, such as a key chord the user presses or how long the desktop reports being idle. Because of this, headless runs cannot exercise keyboard control, full-screen handling or idle and sleep behaviour. Scenarios should be able to script these at given frames, alongside the player events.

Today Scenario holds the volume, the non-player processes, the players and a list of Event, sorted by frame with events of one frame kept in file order. Nothing in it describes input at the display. I am adding a small DisplayEvent struct holding a frame plus either a key chord string or an idle time in milliseconds, and an empty key marks an idle event. The scenario gets a displayEvents list, ordered by frame and then file order, the same as events. I am keeping it separate from Event because player events carry track and launch-state checks that do not apply here.

The reader needs to route an entry under "events" to the display parser when it has "key" or "idle". That parser should reject an entry that has both fields or neither. It should also reject a chord that is not exactly one known key, and it should stable-sort the list by frame. SimulatedPlayers carries the list through so the session can apply each event at its frame. Tests should pin down the error paths, the ordering of events that share a frame, and "Num+4" parsing.